The benchmark helper that reads every record of the seven card tables builds a new string for each field it reads. Because of that, the timing it reports includes an allocation per field, not just the cost of reading. It should read all fields the same way, return the same checksum, and measure only the reading. It should also stay a separate call, so the time it takes can be seen on its own.

Today readCardTables opens each table named by cardTableNames in the TrackMasterFiles card folder. For every record and every field from 1 to fieldCount it calls table.fieldAt(f) and adds the returned size to a checksum. fieldAt hands back a string, so each field probably costs an allocation and a copy. Across seven tables with many records, that cost swamps what the function is meant to time. I will declare one std::string outside the loops and have DataControl fill it through readFieldAt(f, text). The string's capacity then carries over from field to field, and the checksum still adds the text size. I need to check that readFieldAt exists on DataControl and gives the same text as fieldAt. The loop bodies get braces now that the inner one holds two statements.

I am also marking the function [[gnu::noinline]] so it stays a separate call and is not folded into its caller when the benchmark is timed. Tables that fail to open are still skipped. A test should pin that the checksum equals the one fieldAt gave for the same folder, including empty fields.